Opening a large native data file is slow: every data row is parsed one line at a time on the user's thread, so big recordings take a long time to load even on machines with many cores. Native rows should load in parallel when that is possible. The result must be exactly what the current reader stores, truncation must still be reported, and the window must stay responsive with a working progress display and cancellation. Peak memory should not rise, because these files are large. Files or rows the fast path cannot handle must still load correctly.

Today `TTextReader::Run` reads the whole text, presizes the file's capacity for a native file, and hands every line to `MainPass`, which goes through `DataRow` one line after another. That work is mostly number and date parsing, and each row is independent of the others, so it splits well across threads. The obstacle is shared state. `ReadNativeDateTime` calls `FormatSettings()` on every cell. I will copy the date, time and decimal separators once into a small value and pass it in. I will keep the old signature as a wrapper so the other callers do not change.

I do not want to make `DataRow` itself thread-safe. It touches the file, the columns and the reader's own state. Instead I will write a narrow row parser that makes the same decisions the main pass makes for a native tab-separated line. It strips the same characters, skips comments and non-numeric lines, and treats an empty line past the first two data lines as a row. Each worker fills a flat vector of doubles for its chunk, with NaN where a row has no field. Anything it is unsure of marks the chunk as failed: control characters 3 or 12, a field beyond the known columns, a cell that is neither a plain number nor a native date, or an empty cell in a column that is neither float nor date. If any chunk fails, nothing has been changed and I fall back to `MainPass`. I still need to check these rules against `DataRow` carefully, including how negative dates and times become missing.

The fast path only runs when it can match the main pass without guessing. That means a native file with columns already defined and a start line found, not header-only, with `FileID == 0` and no `FileIDColumn`. The decimal separator must be '.' and the delimiter a tab. There must be at least two threads and at least 4096 lines, and I use no more threads than one per 2048 lines. The thread count comes from hardware concurrency unless `SetFileLoadThreads` sets it, which lets tests force either path.

While the workers run, the user's thread waits on a condition variable in 15 ms slices. Between waits it reports progress from an atomic counter that workers bump every 4096 lines, and it calls `processEvents`. If `ksLoading` has been cleared, it raises a stop flag that the workers poll. On cancel I set `Handled` and `Stop` so `EndProcessing` is skipped, as it is in the old path. A last line without a newline is skipped and reported through `TruncatedLine`, the same as before.

On success I drop both the text and `Lines` before merging, so the raw text and the stored cells are never in memory together. That is why `text` can no longer be const in `Run`. `MergeRows` grows capacity once, writes the chunks in file order through `SetColumnValue`, skips NaN cells, and frees each chunk's vector as soon as it has been stored. A debug logging category records which path was taken and where a fallback started.

Tests should load the same large file with one thread and with several, and check that the stored data is identical. They should cover files with empty rows, comment lines, date, time and datetime columns, and a truncated last row. They should also check that an extra field or a comma decimal falls back and still loads correctly, that files below the size threshold take the old path, and that cancelling during the load leaves the file not loaded.